The test helpers carry their own hand-written "wait until this is true" loop, declared alongside the notification recorder. Qt's test library already provides this. The fake MPRIS player should wait the way the rest of the test code now does, so the private helper can be retired and not live on through a single caller.

Right now FakeMprisPlayer::waitUntilRead calls waitUntil, the helper that the notification recorder exports. It spins processEvents against a deadline until read_ is set, and then syncs with the bus on the player's own connection. The recorder is moving to QTest::qWaitFor and the helper is going away, so this caller has to move too or it won't build. qWaitFor also runs the event loop while it polls, and it takes an explicit timeout. I'm giving it 20000 ms, the same figure the recorder's waitForCount passes. I can't confirm that matches the old helper's default.

The function returns void and never reported a timeout before, so I discard the boolean with a static_cast<void> to keep the compiler quiet about an ignored result. I'm not inventing a failure path here. syncWithBus stays after the wait, unchanged. The file needs QTest included. Whatever test drives the fake player should still see the read land before it makes its assertions.